The runner's shared headers are mixed in with the higher-level code. The UTF-8 helper and the run tally sit at the top level, and the terminal and its colours sit inside the report module. The aim is to put shared utilities in one base area and give the terminal its own module. Report writers should then depend on both of these, so the layering is clear and other modules can use the terminal without pulling in reporting.

The console output code includes "runner/utf8.hpp" and uses a bare `Color` from the report namespace in `ConsoleOutput::coloured` and `write_summary`. The terse and pretty writers do the same with `Terminal` and `Color`. Once the terminal moves into its own `terminal` namespace under "runner/terminal/terminal.hpp", every unqualified `Terminal` and `Color` inside `runner::report` stops resolving. The header needs `terminal::Terminal` and `terminal::Color`, and so do the writer constructors, `write_mark`'s optional colour, and each colour argument.

I could add a using-declaration in `runner::report` to keep the short names. Writing `terminal::` explicitly makes the new dependency visible, and it's only a handful of call sites. The utf8 include becomes "runner/base/utf8.hpp", and the run tally moves to base too. Behaviour shouldn't change. The report writer tests, with their recording terminal, should keep producing the same golden text, such as "ok" in green and "FAILED" in red. Other includes of the old paths still need a look.